When the program finds an instrument it cannot open, it reports the failure but gives no help: the user has to work out alone whether the device node's group and mode are wrong or whether they simply lack membership or a local seat. The survey also sends a request to the instrument when sysfs has no serial, which can disturb an instrument in the middle of an upgrade and clutters recorded bus traffic. The survey should send nothing to the device, record where each instrument is plugged in, and give concrete advice on how to get access.

Today `Describe` fills in the bus, device address, node path and a serial read from sysfs. `Take` then calls `libusb_open` on each match and records `usable` and `openError`. When the sysfs serial is empty and the descriptor names a serial string, it also reads that string through the open handle with `libusb_get_string_descriptor_ascii`. That read is a real control request on the bus. Opening the handle is not.

The instrument may be partway through an upgrade when the survey runs, and an unexpected descriptor request at that point is not something I want to risk. The same request also ends up in usbmon captures. That is probably why the replay tests had to filter recordings down to their bulk records before loading them. The survey cannot know whether an upgrade is under way, so making the read conditional does not help. I drop it. The serial now comes only from sysfs, and an instrument without one keeps an empty serial. The handle is still opened and closed right away, since that is the access check I need and it puts nothing on the wire. A comment at that spot should say so, so nobody puts the read back.

Without a guaranteed serial, and with the address changing whenever the device re-enumerates, I need another stable way to identify an instrument. The physical port path serves: `libusb_get_port_numbers` into an eight-entry array, written as the bus number, a dash, then the port numbers joined by dots. If the call returns zero or an error, the path stays empty rather than showing a guess. `Describe` stores the result in a new port field next to the serial.

The larger addition is advice for the failure case. I stat the device node and look up its group with `getgrgid_r`, falling back to the numeric gid if that fails. I keep the permission bits too. If the group is the station group and the group read and write bits (0060) are both set, the rules already apply. The user is then neither at the local seat nor in the group, so the advice names both fixes, including a `usermod -aG` line with the effective user's name. Otherwise the rules do not cover the device, and I print a udev rule built from the instrument's vendor and product ids, a line to add it to a local rules file, the reload-and-trigger commands, and then the same two fixes. If stat fails, the group is "?" and the mode is 0, which lands in the rules branch. That is the more useful answer when nothing is known.

The names come from the system databases and end up in text the user may paste into a shell. So I reduce them to alphanumerics plus '.', '_' and '-', replace anything else with '?', and cut them to 64 characters. If `getpwuid_r` fails, the command carries a quoted "$USER" so the shell fills it in. The lookup buffers are 16384 bytes, and a too-small buffer is treated like any other failure. The state and rule strings are formatted into fixed buffers of 64 and 256 bytes. That looks like enough, but anyone adding text later needs to watch those limits.

The header needs the new members, the port field and the station group constant, and the callers that report an open failure should probably print this advice; that still needs a look. Since the survey no longer adds a request, the replay tests can load the recorded capture whole and read the address from the first record. Tests should pin down that a survey adds no records to the capture, the format of the port path (the testbed gaining a bus parameter helps here), and both advice branches using nodes with chosen groups and modes.